The FortiOS connection hands out its configuration as a mutable reference from a const accessor. Any caller holding the connection can therefore silently change the asset's connection settings. Callers should only be able to read the configuration through this accessor, and the compiler should enforce that.

Right now `FortiosConnection::Conf()` is marked const but returns `pb::Config&`. It dereferences the stored `conf_` pointer, so a const connection still yields a writable configuration. That is misleading next to `Asset()`, which already returns a const reference. The fix is to return `const pb::Config&` instead. I considered dropping const from the method, or adding a non-const overload, but either would keep the write path open, and reading is all the accessor exists for. I'm also adding an include of the plugin `connection.h` header beside `runtime.h`. The class derives from `plugin::BasicConnection`, so it should include that header directly rather than rely on it arriving indirectly.

The risk is compile breakage. Any caller that mutates through `Conf()`, or passes the result to a function taking a non-const `pb::Config&`, will stop building. I still need to grep the provider for such uses and update them. If a caller genuinely needs to write, I'll look at how `conf_` is handed in during construction instead of reopening the accessor. A test can check at compile time, for example with a static_assert on the return type, that `Conf()` yields a const reference. It should also confirm that existing reads of connection fields still work.